The main form reads and writes the profile on its own, through the application object, and keeps private copies of what it last read and wrote. Because of that, the other windows cannot share one consistent view of the profile, and the time the reminders were last checked can drift from what is actually stored. Reminders that were missed are announced through a listener list the form manages itself. I want the form to use the same profile that every other window uses, and to announce missed reminders in a way the shell can connect.

Today CheckMissedReminders calls readProfile to fill m_profileRead. A local helper, readLastCheck, then parses the last-check entry with from_chars. An empty value, or one mended by hand into something else, counts as no value at all. The parsed value is stored in m_timeRecorded, and m_timeChecked falls back to now on the very first start. RecordLastCheck writes the value through AfxGetApp()->WriteProfileEntries. It skips the write when m_timeChecked equals m_timeRecorded. On failure it prints GetLastProfileError to stderr, and only once. Missed reminders go out through NotifyRemindersMissed to the view's own listeners.

The root of the problem is that the view has three sources of truth: its own snapshot, its own memory of what it wrote, and the application's global last-error state. Suppose someone else writes the last-check entry after the view's first read. Then m_timeRecorded no longer matches the file, and the view decides whether to write by comparing against a stale copy. I will pass the shared profile object into the constructor. The view will refresh it, take the last check from its parsed settings, and look reminders up through its lookup. The skip test in RecordLastCheck then compares against the setting as it is now, not against a remembered value, so m_timeRecorded can go away. The write will return its error text through an out-parameter rather than through global state. I could keep the listener list and only swap the storage, but the view is already giving up RemoveReminder and OnReminderChanged. So a signal on the form's news object, which the shell connects, is the smaller surface.

Some behaviour must survive the move. The malformed-value rule now belongs to the profile's settings parsing, and I need to confirm it still treats garbage as none. The first-start fallback to now stays, and so do the clamp to the end of yesterday and the once-only stderr message. I also need to check that a successful SetLastCheck updates the settings it reports. If it does not, the equality test never holds and the entry is rewritten every minute.

Other code has to follow. The header needs the new constructor, News(), and a GetHijriCalendar that reads from the profile. OnTimer must let the profile drive new-day and clock-jump detection, with the countdown moving into a per-view due-check object in place of the static. reportFailedWrite takes the error string, and OnViewReminder reads from the profile's snapshot. Tests should pin down four things. A malformed or empty last check counts as the first start. No write happens when the stored value already equals m_timeChecked. A failed write reports once. Missed reminders are emitted on the news signal.